When convert writes boot records for a part whose application area is smaller than the image, it goes ahead and produces records no part can take. It should refuse and name the part and its limit, writing nothing. Separately, --input-format should accept hex, srec and efm8, not only bin.

Right now record_options fills records.ids from the --id options, or else from the image's own ids, and then sets up the verify, write-size and erase settings. It never compares the image's size with any of those parts. So an image that cannot fit a named part still becomes boot records. I want the check to run right after the ids are settled, so it covers both the given ids and the image's own. If it fails, record_options returns EX_DATAERR before anything is written, and the message starts with the firmware name. The size test itself belongs in shared line code, next to the flash planning, so that flash could reuse it later instead of convert keeping its own copy.

The other part is a signature change. load_firmware now takes an optional format instead of raw_binary, so convert passes options.input_format. A test should use an image that is one byte too large for the smallest id given, and check for EX_DATAERR, the part's name and limit in the message, and that no output file exists.